Saving a report from brovel-calc is weaker than saving a project, and the error text is uneven. A report can be written over a device, a FIFO or a symlink to one, and system reasons appear in English ("Is a directory", "No space left on device"). A path holding a newline or ESC reaches the terminal raw. Non-UTF-8 names may not survive. A full disk can cost the previous report. Huge sweeps may allocate before being refused, and a repeated "--csv" or a variable given twice in a sweep goes unnoticed. Reports should be saved as projects are, with Spanish reasons and escaped names.

Today a report is saved through GuardarReporte, which takes a QString path, picks PDF or RTF by QFileInfo suffix and writes through QSaveFile. On failure the message is "No se pudo guardar «ruta»: " followed by QSaveFile's errorString, which is the system's English text. The CLI turns the C path into a QString with QFile::decodeName, so bytes that are not valid in the locale may not come back out the same. QSaveFile also knows nothing about what already sits at the target. It does not check whether that is a character device, a FIFO or a symlink to one, so a report can end up opened and written into them. The project save path apparently already refuses these with reasons like "No es un archivo: es un dispositivo", and the report should get the same treatment.

The other side of the change moves GuardarReporte onto a byte path (std::string) and the shared replace-file routine behind docs/Archivos.h. The PDF is rendered into a QBuffer first and then handed over as bytes, so RTF and PDF go through one writer and share one error type. I prefer that to adding checks around QSaveFile. Keeping two writers would leave two sets of messages, and the Spanish, escaped form ("No se pudo guardar \"…\": No existe el archivo o la carpeta") would come from only one of them. EsRutaPdf becomes a plain byte comparison of the last four characters, case-insensitive for ASCII. The GUI exporter has to encode its QString path with QFile::encodeName before calling in, and the GUI tests that matched on strerror(ENOENT) or the old «» quoting need their expectations updated.

In this test file the expected texts follow that change. "Is a directory" becomes "Es una carpeta" in both the JSON and the CSV batch output. The unwritable-output cases expect "No queda espacio en el disco" and "El archivo no está abierto (descriptor erróneo)". The missing-folder report expects the full quoted message. New rows pin the escaping: a newline shows as \x0A and ESC as \x1B inside the quoted path.

For the "don't touch what isn't a file" test, each case is built in a temporary folder with a shell line: mknod, mkfifo, a symlink to a device, a read-only file, or a symlink loop. mknod needs root, so a nonzero setup exit skips the case. The test takes a listing of the folder before and after, using stat's mode, size and %N per entry so that dates are left out. It then checks exit status 1, that the reason appears, that stderr holds exactly one line, and that the listing is unchanged. That last check is what catches a leftover temporary file.

The names test writes a 255-byte name twice, to cover both creating and replacing. It then writes a non-UTF-8 name through printf and checks it with ::stat on the raw bytes. The folder should end up with exactly two entries. The full-disk test mounts a 64k tmpfs, so it only runs as root and skips on exit code 77. It fills the disk around an existing 9647-byte r.rtf and expects status 1, the same size, two entries and the Spanish reason.

Sweeps need counting before any reservation. The points are a product of range sizes that can overflow. 2200001 cubed still fits in 64 bits and should be printed exactly. 9999999 cubed does not, and should read "más de 18446744073709551615". Under ulimit -v 400000, sixteen huge ranges must give exit 2. That is skipped if even --help exceeds the limit, as it can under sanitizers. Repeated --csv and a variable named twice in different case should also give exit 2.